The retry test that kills the first host program mid-download assumes the simulated box writes each event before it answers the host. That holds only if the box flushes its log per line, and the test never asks for that. The kill point should be reliable, not left to whatever buffering the box happens to use.

Right now the test starts the box with its ready file, dump file, boot and reset delays, and the way's box faults, then calls stallAfter("packet seq=100 ") in the killed case. The header comment on stallAfter promises that, at most two pages (8 KiB) after the matching line, the box blocks writing an event before it answers the write that caused it. That promise rests on the box emitting each event line by line. If its output is buffered in larger blocks, the stall can land somewhere else, or the 101st packet line may not reach the pipe at all, and the test does not hold the first program in a packet write as it claims.

So in the killed case only, I pass --log-flush line to the box. I also declare heldAt before starting the box so the comment sits with that choice, and I reword the comment around the ordering. The helper's header now states the --log-flush line precondition, and it gains waitForLogWithoutBound. I should check whether this test or a neighbour needs that unbounded wait. The killed way should still show the first program stuck mid-download and the box ending up holding the image.